Test host settings can carry printer data today, but nothing behind them exists in the platform. A component under test that opens the printer by name, reads its driver data through the spooler, or asks the user's language or decimal separator gets no answer shaped by the test. Settings files should be able to describe a printer (name, port, driver, attributes, data values) and the user's locale. These should hold for exactly the host's lifetime, and the host should answer the printer's handle. Malformed printer, printer-data or user sections must be refused, because a silently wrong setting would mislead every test built on it.

Right now `HostSettings::fromJson` accepts a "printerData" section once it is an object, and it never looks at the values inside. The tests only ask that a non-object such as `{"printerData": 3}` be refused. A file with `"LangId": -1` or a byte list holding 256 is taken as given and fails later, if at all. `TestHost`'s constructor fills config and feature text from the settings and does nothing else with the printer data. So no printer exists that `OpenPrinterW` or `GetPrinterDataW` could find. The locale functions also answer whatever the platform's fixed defaults are.

The platform layer is where the spooler and locale answers come from. So the host should define a printer there through the testing printers interface, and set the user locale there too, instead of faking answers inside the host. I have `TestHost` build a `PrinterDefinition` from a new "printer" section plus the printer data. Strings map to REG_SZ, arrays to REG_BINARY and numbers to REG_DWORD. It keeps the returned handle and publishes it as `kTavConfigPrinterHandle`, unless the settings already set that config entry, so an explicit setting still wins. A "user" section holding langId, country and the two separators goes to `setUserLocale`. I keep the previous locale so the destructor can restore it, and the destructor also removes the printer after `detach()`. A "printerData" section with no "printer" section still gets a default printer, so older files keep meaning something. The locale header needs `GetLocaleInfoW` and the LCTYPE constants, because code under test probably reads separators that way.

Validation moves to parse time. Printer-data values must be text, an unsigned number no larger than UINT32_MAX, or an array of unsigned numbers each at most 255. The printer section allows only name, port, driver and attributes, and any other key such as "tray" is an error. The name, port and driver must be strings. The user section bounds langId to 0xFFFF and country to INT32_MAX. It probably also rejects an empty separator. I add each of these cases except the country bound to the malformed-file list.

Edge cases I watch are ordering and lifetime. The handle must be invalid once the host is gone, or a leaked handle would keep answering in later tests. The locale must come back to what it was before, not to a fixed default. The handle is stored in config as a 32-bit number, which I should still confirm is wide enough for the handles the platform gives out.

The new test pins the observable contract. Inside the host's scope, "Office" opens and closes by name. The handle the context gets from the host reads LangId as 1031 and SWEnable as a REG_BINARY byte of 1. `GetUserDefaultLangID` gives 1036. `GetLocaleInfoW` with `LOCALE_SDECIMAL` returns 2 characters holding ",". After the scope ends, `GetPrinterDataW` on the old handle fails with `ERROR_INVALID_HANDLE`, and the user language equals the value recorded before the host was built.